The sources do not follow one consistent layout. Anonymous-namespace contents are sometimes flush left, long expressions wrap unevenly, and includes are out of order, so formatter runs and reviews produce noisy unrelated churn. Reformat the code to the project's style with no behaviour change.

Today `writeLine` sits flush left inside its anonymous namespace. Its `QByteArray` expression wraps after `.toUtf8()`, with a dangling `+ '\n'` on the next line. The other files have the same drift: some namespace bodies are unindented, some lines are too long, empty constructor bodies span two lines, and `ThreadAnnotations.h` sits outside its sorted include group. I want the formatter's output to be the canonical form, so I reformat whole files in one pass rather than fixing lines by hand. That means indenting namespace bodies, breaking before `=` on wrapped assignments, and sorting includes into their groups.

This has to be purely cosmetic. `writeLine` still builds "[Cairn: " + level name + "] " + message in UTF-8 plus a newline, and still does one `fwrite` and then `fflush`, so lines from different threads stay whole. The `SignalPostBody::description` format string is only split into adjacent literals, which concatenate to the same text. I will rely on the existing tests passing unchanged. A formatter check on the touched files should then report nothing left to change.